For a chained database, one whose records live on another server, a field value that this server's field type cannot read is silently dropped on update. It should instead be passed to the other server exactly as the client wrote it. That server then accepts or refuses it as it would from its own client, instead of this server quietly skipping the field or deciding for it.

Today TdbeObject::Update walks Fields_ and skips every entry that has neither HasData nor HasFile. It then sends either the date-time converted with ToServerLocal or GetRawText of the field. A text the local field type refuses never sets HasData, so it vanishes from the OBJECT node. The other server never learns the client tried to write it, and the update probably looks successful. The entry type is gaining a Refused flag and a RefusedText string, and MarkRefused is extended to fill the string from the value SetText received. So the update can also send refused entries, using RefusedText verbatim in place of the converted value.

I'm doing this here rather than failing the update locally, the way other engines answer a refusal. The other server owns the field's real kind, so it should be the one to judge the text. Refused must win over the date-time branch, since DataFloat holds nothing meaningful for a refused date. Edit and Clone both reset the edit buffer, so they must clear Refused and RefusedText too. Otherwise a stale refusal from an earlier edit would leak into the next update. A test should check three things. A refused text arrives unchanged in the update document. A later valid SetText clears it. A refusal left over before Edit or Clone is not sent.